The fake FTP server used in our tests cannot check how the client treats the address that a passive-mode reply names. PASV can already advertise a different address, but nothing listens there, so a client that follows it simply fails, and we cannot tell a correct client from a broken one. EPSV can never name an address at all. We want the test server to optionally name an address in the EPSV reply, and to report how many times the client actually connected to an advertised address other than the real one. Listings built from the server state should also come out in a stable, name-sorted order.

Today the fake server's passive branch in Default opens FPassive, reads its port with getsockname, and replies. EPSV always answers "229 Entering Extended Passive Mode (|||port|)", so the client gets no address from it. PASV uses PasvAddress, which a test can change, but the server only ever accepts on FPassive. If a test puts another address there, a client that trusts it connects to nothing, the accept in OpenData waits up to 5000 ms, and the test sees only a failed transfer. That tells me the client went the wrong way but not that it tried, and it gives no positive check that the right address was used.

I'm adding EpsvAddress to the configuration. When it is set, EPSV replies in the "|1|addr|port|" form. For either verb, I take the advertised address, turn commas into dots, and if it is non-empty and not 127.0.0.1, I bind a second listener, FDecoy, to that address on the same port. On Linux any 127.x address is loopback, so this needs no extra setup. I don't answer on the decoy or try to make a transfer work through it. It only needs to show whether anyone knocked. Adding a hook that opens sockets in each test would repeat this logic in many places, so it belongs in the server itself.

Counting happens in OpenData after the FPassive accept has finished. I poll the decoy with a zero timeout. If it is readable, I accept, close at once, and bump FDecoyConnections under the lock, because the test thread reads it through the new DecoyConnections. Then the decoy is closed whether or not it was hit. A client that goes to the decoy makes the real accept time out first, and by then its connect is queued, so the zero-wait check catches it.

There are edge cases. A second PASV before any data transfer must close the old decoy before it makes a new one, or the fd leaks. An empty EpsvAddress means no decoy for EPSV. The destructor must close FDecoy along with the other sockets. Errors from bind and listen are ignored. That is fine for loopback, but a bind failure would just mean a count of zero. The header also gets a THook alias for the hook type, which changes no behaviour.

While I'm here, StateListing collects entries from the state containers in whatever order they iterate. I'll sort them by Name so listing-based expectations stay deterministic. Tests should pin three things: with PasvAddress or EpsvAddress naming 127.0.0.2, transfers still succeed and DecoyConnections stays zero; the EPSV reply carries the address when it is set; and state listings come back in name order.